Every front end decides on its own which commands are live and what Enter does, so the terminal window, the Qt window and the test and simulation views drift apart. The terminal window repeats the enabled checks for Pitch, Swing, the skill dialog's OK and the battle's Return in its own switches. Nothing stops a close or a save that arrives while a play is running, which would keep half a play. I want the game and each dialog to be the single authority on which commands they accept, with Enter meaning the same in every front end.

Today `TermWindow::Run` reads a `TermInput` and switches on `input.command`. End of input calls `game.OnClose()` and returns. Pitch and Swing are checked against `screen_.pitchEnabled` and `screen_.swingEnabled` before the game is called. Save, About, Close and Escape go straight to the matching `On…` handler, and anything else is ignored. The Skill and Battle dialogs each have a loop with the same shape: a switch that calls the rules' handlers, with a liveness check copied in where one exists (`OkEnabled`, `ReturnToBaseEnabled`). The About dialog has no rules object at all: it closes on Ok, Close or Escape and shows the icon message itself.

The trouble is that knowing whether a command is live is game logic, but it sits in every front end. The Qt window kept its own state for which play button should hold focus and marked Save & Exit as not taking Enter. The recording and simulation views call `OnReturnToBase` and the other handlers directly. The game has no single place where it can say "nothing here is live while a play runs". So I give the game and each rules class a `Perform(command, …)` that returns whether the command was taken, and an `EnterCommand()` that names what Enter means right now. The About dialog gets its own `AboutRules` and `AboutView` so it fits the same pattern. Its `ShowIconMessage` is a thin adapter over `ShowMessage` with the icon text and caption.

In the terminal, `TermInput` now carries an `enter` flag and an `end` flag rather than folding them into `command`, and `command` becomes optional. One small template, `Give`, turns an input into a command: it uses `rules.EnterCommand()` when Enter was pressed and `input.command` otherwise, then passes it to a perform callback. If there is no command or the callback refuses it, `Give` calls `Ignore(input)`. I use a template with a lambda rather than a shared base class because `Game::Perform` takes only the command, while the dialog rules also take their view. The lambda covers that difference without giving the game and the dialogs a common interface they don't really share. Each dialog loop then collapses to "while not ended, give the next modal read". The skill loop still copies `rules.Selected()` back into `screen_` after each input.

For edge cases, end of input in the main loop still returns unconditionally after asking the game to close. If the close is refused, for example because a play is running, there is nothing more to read, so returning is still correct. `ReadModal` keeps throwing `InputEnded`, now on `input.end`. When `EnterCommand()` gives nothing, Enter is simply ignored. A disabled Pitch or an OK that isn't ready is now ignored because `Perform` returns false, not because the window checked its own flags. That means the `screen_` enabled flags no longer gate input, so I should probably check what still reads them.

Other code has to follow. The Qt `GameWindow` routes its button clicks, close event, reject and plain Enter through a shared `Perform` helper and refocuses on the Enter command afterwards, which replaces its play-focus bookkeeping. The recording view maps its click names onto commands, and both it and the simulation view call `Perform`. The simulation can count presses straight from `Perform`'s result. The Command enumerators for Save, About, Surrender and Return probably need their fuller names to match the handlers.

Tests should pin down several things. `EnterCommand()` must give Pitch or Swing to match whichever play button is enabled. While a play is running, Close and SaveAndExit must be refused. `Perform` must return false for disabled commands such as OK before a skill is picked or ReturnToBase when it isn't allowed. The About rules must end on Ok, Close and Escape, and Icon must show the message without ending. In the terminal, a refused command and an Enter with no command should both reach `Ignore`.